When a canvas window has unsaved changes and I click its title-bar close button, the program asks whether to save before closing. If I answer Cancel and click the close button again without moving the mouse, nothing happens: no question comes and the window stays. I have to wiggle the pointer before the button works again. Ctrl+W still asks each time. After Cancel, the window should be exactly as it was before the click, so that every further click on the close button asks the question again. Answering No should then close the window without saving.

Today TMDIChild::closeEvent calls FormCloseQuery. When that returns false, the event is ignored and the method returns, with nothing else done. The question is a modal message box. While it is up, the canvas window underneath is blocked, and Qt treats a blocked window as one the pointer has left. QMdiSubWindow tracks which title-bar control is under the pointer from its mouse-move handling, so the leave makes it forget that the close button is hovered. Once the box closes with the pointer still, no move arrives. The press and release land on a frame that thinks nothing is under the pointer, and the click does nothing. Ctrl+W does not depend on hover, which is why it keeps working.

The fix belongs at the one place where the close is refused. I'll add a RefreshFrameHover helper and call it just before returning from the refused branch of closeEvent. It reads QCursor::pos(). If QApplication::widgetAt for that point is this subwindow, it builds a synthetic MouseMove with no buttons and the current keyboard modifiers, and passes it directly to QMdiSubWindow::mouseMoveEvent. That way the base class recomputes the hovered control exactly as it would on a real move. The widgetAt check matters. If the pointer ended up over the canvas, another window, or outside the application, I don't want to feed a fake move to a frame the pointer isn't on.

The code suggests other options. I could reach into the frame's private hover state, but that state isn't reachable from outside. I could post a real move event through the event queue, but that could also reach handlers I don't mean to involve. Calling the base class's mouseMoveEvent directly keeps the effect confined to the frame. I need QMouseEvent in that file, and a declaration in the class header next to FormCloseQuery.

Edge cases. If the pointer is over a child widget rather than the frame itself, widgetAt returns that child and nothing happens, which is fine because the title bar belongs to the subwindow itself. The No path closes the window normally and needs no refresh. When the document is busy, the close is refused silently; that path also goes through the refused branch, and the refresh does no harm there.

For a unit test, I want real Qt message boxes so that the blocking and leave actually happen. The existing fake answers won't do. I'll install CQtDialogServices in a small helper that polls the active modal widget with a timer, clicks the next of a list of standard buttons, and records each text. The close button's centre can be computed from QStyleOptionTitleBar and subControlRect, mirroring how the frame lays out its title bar. The test moves the pointer there once, then only clicks: Cancel, Cancel, No. Each click must produce the question "Save before closing?\n\nUntitled". The window must stay visible after the first two clicks, and be deleted after the third. The subwindow list must end up empty, there must be no saves, and the fake dialog answers must stay unused.

The end-to-end test under xvfb covers the same behaviour with real X input. It clicks the close button twice without moving, then uses Ctrl+W, answering Escape each time, then answers No. It checks that the .vyp file is not rewritten.